The UTF-8/wide conversion helpers are currently reached through a `tovimar` namespace. The win32 editor tests use `tovimar_test`, which does not match the win32/editor directory they sit in. Move the conversion helpers into the `win32::editor` namespace so all tests use one consistent set of names. The version-resource test must still build and pass after the move.

The version test reads the version resource of TOVIMAR_EXE. It widens the path with `tovimar::Wide` and turns each queried value back to UTF-8 with `tovimar::Utf8`. The helpers declared in win32/editor/utf8_win32.h are being placed in `win32::editor`, and the sibling test sources are moving from `tovimar_test` into `win32::editor::test`. Once that happens, the `tovimar::` qualifiers here no longer resolve, so this file must follow.

I am writing the full `win32::editor::` qualification instead of adding a using-declaration. There are only two call sites, and the explicit form shows clearly where the helpers now live. In the other tests, the move into `win32::editor::test` makes a bare `editor::` lookup find the enclosing `win32::editor`, so those files need `::editor::` for the shared editor texts. This test has no such references.

The behaviour does not change. The existing assertions still hold: the size is non-zero, and a missing key reports "<missing>". A clean build of the test target is enough to confirm the rename.